Scanning equipment catalogues turns every width, height and depth of every row into text, but only a few sizes are ever looked up, which slows the scan. Sizes should be read cheaply and converted only on lookup, giving exactly the numbers device dimensions get today.

Today CatalogueRow::size hands back columnView of the width, height or depth column. Every size row the visitor stores therefore makes SQLite render numeric cells as text. CatalogueAnswers::sizes later runs GetDouble on that text for the few models asked for. I want the scan to keep each cell as SQLite holds it: a tag byte with the raw int64 or double for INTEGER and REAL, and 't' plus the text for anything else. The number is worked out only at lookup time. The visitor needs three reusable buffers, because the stored values now have to be copied rather than viewed.

Storing plain doubles would be simpler, but the result would stop matching what GetDeviceDimensions reads. SQLite prints reals with 15 significant digits, so 0.1 + 0.2 reads back as 0.3, not 0.30000000000000004. For reals I therefore print with "%!.15g" and parse that text. Integers can simply be cast to the nearest double. Text, blob and NULL cells still go through GetDouble, so junk like " x" gives 0, and "7,25 mm" and "  4e2" parse as before. A test should cover each storage class: reals, large integers, odd texts, a blob, NULL and -0.0.